Whoever holds the script evaluation guard cannot tell whether another thread is blocked in runUnderGuard waiting for its turn. A long-running holder needs to see that queued work waits behind it, so it can yield or hand over instead of starving that thread.

Today runUnderGuard takes m_waitMutex and loops. If a wait context exists, it queues a HookJob to the waiting thread and lets that thread run the work. Otherwise it tries m_evaluationGuard.tryLock(), and on failure it waits on m_waitChanged for 20 ms and tries again. Nothing records that a thread sits in this loop, so the holder of the guard has no signal. I'll add an atomic counter, m_guardWaiters, exposed through guardWaiters() with an acquire load. A bare increment and decrement at the ends of the function would be fragile across the several exits. Instead I use a small RAII struct held in a std::optional. It is emplaced when the thread actually has to wait: every time on the hook path, and after a failed tryLock only the first time. The `if (!waiting)` check keeps repeated loop passes from counting the same thread twice. The destructor decrements on any exit.

The early return near the top of the function comes before any counting, so it needs no change. I reset the optional explicitly before unlocking and entering evaluation. That way the thread no longer counts itself while it runs the work, and a holder never sees a stale count from the current runner. On the hook path, emplace replaces any earlier entry: the old one decrements and the new one increments, so the net count stays right. A test should hold the guard on one thread and call runUnderGuard from another. It should check that guardWaiters() becomes 1, then returns to 0 once the work has run, and that it never goes above 1 for a single waiter across many 20 ms retries.